Reading one layer of an HNSW state from Python builds a nested vector of neighbour lists in the core before it is handed back. Loading an index file goes through the same nested form. Both get_layer and the file loader should work on a compact per-layer form of lists. Python callers must still get one list of ints per node, in node order.

Today `state_get_layer` unwraps `state.get_layer(layer)`, which returns a `std::vector<std::vector<std::uint64_t>>` built by `HGraph::copy_layer`. It then hands that to the generic `to_python`. The core now moves to `hnsw::LayerLists`, an offsets-plus-values structure. `copy_layer` fills it with `push_list` per node. `from_lists` takes a span of them, and it now rejects any id of n or more instead of only ids beyond 32 bits. The binding has to follow this. Probably no `to_python` overload knows `LayerLists`, so I am writing a small `layer_to_python` next to the get_layer signature. It calls `list_of` over `lists.size()` nodes, takes each node's `list(v)` span, and builds an inner list of ints. That keeps the Python shape the signature declares, `List<List<Int>>`.

I considered adding a general `to_python` overload for `LayerLists`. A local helper keeps the conversion beside its only caller. The `PyExc_IndexError` mapping for a bad layer index stays as it is. Empty lists, common on upper layers, must come out as empty Python lists. Tests should check that each layer reads back node for node, including empty lists, and that an out-of-range layer raises IndexError.